The server's camera command (a full turn round the own character, or a zoom that swings between the distance limits before settling on a target) is kept as a bare struct of loose fields, and `CMVL_Game::RunCameraScript` does all of the stepping itself. Anyone who starts a script, tests included, has to fill in raw kind, step, value and distance by position. Nothing checks those values. The wanted outcome: a camera script that starts from meaningful arguments, can refuse bad ones, and runs its own frames. The game should only apply each frame's result to the camera. What players see should not change.

Right now `RunCameraScript` switches on `m_cameraScript.kind`. For `kTurnRound` it adds `step` to `value` each frame and yaws the camera by `step` until `value` reaches two pi. While it turns, the chase camera is put into orbit mode; when the turn ends it goes back to chase mode and `cameraCommand` is cleared. For `kZoom` it moves `distance` by `step`. At `kMaxScriptDistance` (400) it clamps and reverses. At `kMinScriptDistance` (1) it clamps, sets `phase` and reverses. Once `phase` is set and the distance climbs to `value`, it stops. Any other kind just clears the command. The state machine is spread between a plain struct and the game, so it cannot be started or checked on its own. The tests have to build it with brace initialisers such as `{kZoom, 50, 200, 300, false}`.

I want to move the state and the stepping into the script object. It would offer start calls for a turn and a zoom that return whether they were accepted. It would also offer a query for the mode, a per-frame step returning a small frame result (a turn amount, or a zoom flag and distance), and an active check. The game then only applies that result. The turn rate is given in degrees (the test passes 0.5 divided by the degree-to-radian factor to get half a radian a frame), and the script converts it internally. The distance limits move with the logic, so the constants go from this file. I'm not simply tidying the switch in place, because then the state would stay open to ad hoc construction.

In the game, after stepping, a turn yaws the camera by the frame's turn while the script is active. When the script is no longer active, the chase camera goes back to chase mode. A zoom frame sets the follow distance. In every case, `cameraCommand` is cleared once the script is inactive, which covers the old default branch. The struct and the `m_cameraScript` member in the game header need replacing, and the declaration of the new type still needs a look. The tests should check that the zoom swings between the limits and then settles, and that the turn goes once round in orbit mode and then returns to chase.